When TIMs are found inside a multi-disc container such as a PBP, the catalogue CSV has no way to say which disc an entry came from. Rows from disc 1 and disc 2 look alike. The catalogue should record the disc number for each entry, left empty when it does not apply, so that a user can tell entries from different discs apart and trace each one back to its source.

Today csv_header ends at packed_offset, and csv_row builds its fields in that order, with number_or_empty used for the optional numbers. I want a disc number on CatalogueEntry, which can be empty like the others. The least disruptive place for it is a new final column called disc. Putting it next to disc_file would read more naturally, but every column after it would shift. Appending it keeps every current column index and the existing readers stable. The value goes through number_or_empty, so plain BINs and single files produce an empty trailing field. That means every existing row gains one more comma before the CRLF.

The other tests that spell out whole rows or header text have to follow. That includes the unpack test's gzip rows, the failure-report rows, the column list kColumns, and the expected map in the CSV-agreement test. Here, each existing expected row gains a trailing empty field. Then I set disc to 2 and check that the row ends in ",gt-zip,0,2" plus CRLF, so the value lands after packed_offset. The header's comma count goes from 24 to 25, and the header should end in ",duplicate_of,packed,packed_offset,disc". Whatever sets disc during the scan still needs a look.